The exam records list treats every past paper as the current kind. It judges passes against the current kind's total marks and does not say which kind each paper was. Each paper should show its kind's title and be counted as passed against its own kind's pass score.

Right now the logic that recognises a paper's kind from its questions' (type, chapter) pairs lives in ExamForecast::kindOfContents. The "PaperTitle<kind>" setting with the fallbackTitle is read twice, once in ExamForecast::kindTitle and once in PaperGenerator::paperTitle. ExamRecords needs both the kind recognition and the title, so I am moving them into the PaperComposition header. Recognition becomes a static kindOfContents, and paperKindTitle becomes a free function taking the DataModule. The forecast and the generator then delegate to them, so no third copy appears. In the header I only forward-declare store::DataModule. I need <optional> and <utility> for the return type and the pair.

Recognition returns the first kind among 1..5 whose draws admit every question. Empty contents give nothing, and so does a paper that no kind fits. Those records keep no kind and get an empty kind text. ExamRecords stores recognised kinds through setKind, and homeKind prefers record.kind, so the generator now records the kind on new papers. Tests should pin down four things: empty contents, a mixed paper that no kind fits, the first-match order when kinds overlap, and the title falling back when the setting is empty.